When every extension block is removed from a display that had some, the saved override gets an empty CEA-861 block 1. Without it, the driver keeps using the display's own extensions. The exported driver information file must announce the removal the same way. Binary and other export formats must not gain the block, and the record's own image must stay unchanged. Re-importing such a file must give a display with no extension blocks.

Right now the "empty CEA block" rule lives in two places. WriteOverride checks EDID[126] == 0 together with Properties.GetExtensions() != 0, sets byte 126 to 1, decrements the checksum at 127 and fills block 1 via ExtensionBlocks.WriteEmptyCEABlock. EDIDFileWriterClass repeats this in WriteDriverInformation, but only if its caller passes an extension count and a pointer to a prepared empty block. So the writer, which should only format bytes, needs display knowledge. Block counting is also repeated: the writer has its own GetBlockCount, and WriteEDID has an inline loop over blocks 3 down to 1. I'll put the rule in one DisplayClass member, AddEmptyExtensionBlock, and use it from WriteOverride and from the display's export. There it applies only to the driver information format, and only to a copy, never to EDID itself. The writer constructor is reduced to image, product ID and model, and block counting becomes a static DisplayClass::GetBlockCount that the writer and WriteEDID share.

Writer tests then build writers with three arguments and call DisplayClass::GetBlockCount. The writer-level test for the added block goes away, because the behaviour now belongs to the display. The new display-level test should start from a corpus file that has extensions, then DeleteAll. It should check that the .inf holds the line beginning "HKR,EDID_OVERRIDE,\"1\",0x01,0x02,0x03,0x00,0x00", that the binary export is 128 bytes, and that GetEDID()[126] is still 0. Importing the .inf must give zero extension blocks. Normalize can drop an empty block 1 from the count, so the placeholder should not come back as a real block.